When the stock window's print button opens the print preview, the preview window's title does not reliably say which printout is being previewed. The stock report and the stock count sheet are printed from the same window, and after switching between them the preview should be titled "库存报表  预览" for the report and "库存盘点表  预览" for the count sheet, every time, whatever was printed before. Users see several preview windows and need the title to tell them which document they are about to print. The printout tests should check this too.

The StockPrintout fixture's print helper clicks a button, catches the w_dw_print_preview via onResponse, and records the rendered pages and the dw_body rows into a Printed struct. It never looks at the preview's windowTitle, so nothing pins down what the user sees in the title bar. The test already prints the report, then the count sheet, then the report again, and checks that the headings and the store column come back each time. That sequence is where a stale title would show up: the window is reused between printouts, and a title set once, or left over from the previous kind, would carry across. I still need to look at where the preview gets its title and make sure it is set from the printout being previewed on every click, not cached from the first one.

I could infer the title from the page heading, but the heading carries the store name ("总库库存报表"), and the title should use the bare document name plus "  预览", with two spaces. So I compare against exact strings rather than a contains check. An exact comparison also catches a wrong separator or a missing suffix.

For the test, I add a title field to Printed, with a short note that it holds the preview window's title, and fill it inside the onResponse handler next to the existing cb_print check, while the preview is still open. I then assert the title in all three places: on the first report, on the count sheet, and on the second report. The third assertion is the important one, because it proves the title switches back after the count sheet instead of keeping "库存盘点表  预览". The existing page and heading checks stay as they are.